Messages queued for the slave chip or the back board are opaque closures, so nothing can tell what is waiting to go out under a key until the carousel flushes it. We need to read the bytes pending under a key, such as a chip-link command or the resource report, before they are sent.

Right now SSD_PostPeerMessage stores only a key and a std::function<void()>. SSD_PostSubMessage copies the bytes into a shared_ptr vector captured by the lambda, and TSP_UpdateResourceInfo does the same with a shared TResource_TS. The payload lives only inside each closure. Posting under a key that is already queued probably replaces the old entry, and then the bytes are lost for good. With the mux and bypass LUT sends moving onto SSD_PostSubMessage, more traffic sits in the outbox, so the inability to see it matters more.

I'll keep the bytes in the PeerMessage itself and give send a reference to them. The closure then only carries how to send, for example emCmd or the board IP. A lookup by key can copy the data under s_outboxMutex and report whether anything is pending, and it also works with a null output pointer. SSD_FlushSubMessages then calls send(m.data). The resource report's key has to move out of its anonymous namespace into a header so other callers can query it. A test should check that posting twice under one key leaves the latest bytes, that the lookup fails after a flush, and that the flushed data is exactly what was posted.